Packing very large chart sets, with millions of mostly small charts, is too slow and uses too much memory. When thousands of charts share one shape, for example small triangles of one size, each placement search walks again over all the fragmented free space that earlier equal charts already failed to use. Total time grows with the number of such charts times the area they fill. Memory is also spent on per-chart data that most charts never need. Packing should cost roughly the area the charts fill, and per-chart memory should shrink, with every placement exactly where it is today.

Today `Grid::find` is a const, first-fit search in row-major order over x in [xlo, xhi] and y in [ylo, yhi]. It starts at `ylo` on every call, and can only skip rows below `first_open_` or rows that `blocked_row` rules out. Texels are only ever claimed between `clear()` calls, so a placement that failed for a mask stays blocked for that mask until the next clear. When n charts rasterise to the same mask, each search still starts over and walks past every fragment the earlier ones rejected. That makes the cost quadratic in the number of equal charts. This is the main slowdown on sets with many identical small triangles.

My fix is to give each mask a 64-bit key, an FNV-1a hash over `row0`, `row_begin` and the run bounds. The hash is computed in `Rasteriser::build` after the solid mask is final. The grid keeps a map from key to a resume point: the y and x where the last search for that key stopped, plus the x range it was valid for. `find` becomes non-const. It looks up the key and starts the existing scan at the larger of `ylo` and the stored y. It uses the stored x only on that first row, and only if the stored y is not below `ylo`. The scan itself moves into a private `find_from`. On success I store the found position. The same position comes back next time; if `occupy` has blocked it, the next search just moves past it. On failure I advance the stored y to `yhi + 1` when that is further on. A search with a smaller `yhi` may simply find nothing, and that is correct because every earlier position was already tested. If the x range differs, the entry restarts from scratch. `clear()` must empty the map.

A key collision between two different masks can only make one of them skip places the other could not take. That might cost some packing density. It can never cause an overlap, because each tested placement is still checked exactly. With a 64-bit hash I accept that risk rather than compare whole masks on every lookup. Another option was to cache per chart instead of per mask, but that would not help at all: the gain comes only from sharing between equal charts.

Memory is the other half. `Frame` stores `c` and `s` in every one of its eight orientations per chart, yet these are just the same eight constants every time. I move the table into a `turn(k)` function and have `prepare_chart` and `place_point` read from it. The values stay the same, including the exact unit vectors for the quarter turns, so the frames and placed coordinates do not change.

Likewise, `shapes_` and `built_` reserve `kOrientations` slots per chart, but tiny charts try one turn and non-big charts try four. I pull the turn-count rule into a lambda and build a prefix-sum table, `first_slot_`, whenever the scale cache is rebuilt. The table depends on `t` and `k` through the tiny test, so it must be rebuilt exactly when the masks are. Every slot lookup, including the one in `occupy`, goes through the table. I also assign a new vector to `shapes_` instead of resizing it, so stale shapes are freed.

Tests should check the following. Placements of a set with many identical charts must match a run with resumption disabled, since first fit must be preserved. Packing again after `clear()` must start from the top. Calls for the same mask with different x ranges or a shrinking `yhi` must still find the first free fit. Equal masks must get equal keys. Frames, and the placed points for all eight turns, must be unchanged.